Opening any text file that is not a HAMLOG.HDB database currently succeeds as a CSV log. A README or notes file then produces one error message per line. Such a file should fail to open with a single message that says why it is not a HAMLOG log.

Today HamlogOpen falls back to csv_ and returns whatever csv_.OpenDescriptor gives. Any plain text tokenizes as CSV, so notes pass Check. Each line then fails later, one message at a time. The CSV source now examines how the file begins. It reports in its Layout whether a header was skipped, whether a line with text follows, and whether that line has the HAMLOG shape. I want the decision made here, right after a successful descriptor open. If layout.Shaped is false, I close csv_, clear active_, and set openError_ to a reason. The reason distinguishes a file with no contact line from one whose first contact line lacks a date and time in its second and third items. Then I return 1.

Rejecting on the first contact line keeps the check cheap, though a valid log with a malformed first line is also refused. If the descriptor open itself fails, its error is returned unchanged. Tests should cover a long README through Form1. It should give exactly one "HAMLOG Open 失敗" message and an extraction with only the header. The command-line tool should exit with status 1 and print the "neither a HAMLOG.HDB database nor a HAMLOG CSV log" reason once.